Opening a recording returns a struct that carries both a reader and an error string. Callers have to know the rule that exactly one of the two is set, and nothing enforces it. The result should hold either the reader or an error message that names the file, never both and never neither. It should also read the same way as the project's other fallible results.

Today RecordingOpening is a struct with a unique_ptr reader and a std::string error. Only a comment says the error is empty when the reader is set. A caller can test the wrong field, and a producer can return both fields empty with nothing to stop it. The new-file writing code is moving from a status enum plus a reason string to Expected<void, NewFileNotWritten>. I want opening a recording to follow the same shape, so I make RecordingOpening an alias for Expected<std::unique_ptr<RecordingReader>, std::string> and include common/expected.h. The comment keeps the point that the error names the file.

Keeping the alias name means signatures stay the same. Every place that builds or reads the old fields still has to change. Producers will return the reader, or an Unexpected holding the message. Callers will check the result and then take the value or the error. How that is spelled depends on Expected's interface, which I still need to look at. The reader is move-only, so Expected must hold and hand back a unique_ptr by move. Tests should pin down that a good file gives a value with a working reader. They should also check that a missing or unreadable file gives an error whose text contains the path.